In a multiline edit box holding right-to-left text such as Arabic, the caret should follow the text's logical order and appear where the character it sits beside is drawn. At the start of the text it belongs at the right end of the line. Pressing Right should advance one character in the text, which moves the bar leftwards. End should put it at the left end. This behaviour needs to be pinned down by a test so bidirectional editing doesn't quietly regress to left-to-right caret placement.

The shaping code already lays out a line and then records, per text unit, the logical edges and visual extents of its character in the ends, lefts and rights vectors, along with a per-unit rtl flag. That is what the caret placement is meant to draw on. The helper that fills these in is called Measure. That name is too generic next to the other layout helpers, and it says nothing about working per unit, so I'm renaming it MeasureUnits and updating its one call at the end of LayOut. Nothing else about it changes.

For the test, I can't query the caret position directly in a way that reflects what the user sees. So I'll scan the painted pixels. A caret is a dark vertical bar running from near the top of the first line down through its height. I'll walk columns from the right edge of the edit's screen rect and return the first column where every pixel in that span is dark on all three channels. Scanning from the right gives the rightmost bar. That matters because Arabic glyph strokes could also form dark columns. The caret at the right end is what we want at the start, and elsewhere I compare relative positions rather than absolute ones. A line height of 12 is an assumption about the default font. If the glyphs happen to produce a full-height dark column, the helper could pick it up, so I'm keeping the bounds loose.

The test should pin down three things. First, with the selection at 0 the caret sits within a few pixels of the right edge. Second, after Right it moves left but only by about one letter, staying well right of centre. Third, End moves it further left still.